A model with many parts renders incompletely. Every mesh draw takes its own constant blocks from a per-frame ring of fixed size. Once a frame has used up that ring, every later draw gets no constant space and is left out without any message. A model of several thousand parts loses its last parts. Every draw in a frame should render no matter how many there are. Per-frame allocation should stay at or near zero once a scene of that size has been seen.

Today the renderer owns one constant ring, m_constantRing, with a counter m_ringUsed. BindConstants rounds the counter up to the device's uniform alignment. If offset plus size exceeds the ring's Size(), it returns nullptr, and that draw does not happen. The ring is fixed at creation, so the number of draws per frame has a hard cap, and large models pass it.

I want the ring to grow as a chain of chunks, each of the same CONSTANT_RING_BYTES. I keep m_constantRing as the first chunk and add a vector of further chunks, an index m_ringChunk for the chunk in use, and a small RingChunk() accessor. When a request does not fit, I move to the next chunk. I create it through the device only the first time a frame needs it, keep it for the frames after, and reset the offset to zero. A single block larger than a chunk still fails, because no chunk could hold it. If creating a chunk fails, the draw is dropped as it is now. I prefer this to reallocating one bigger buffer: earlier draws in the frame already point into the old buffer, and their regions must stay valid and unchanged. Whatever starts a frame has to reset m_ringChunk to zero along with m_ringUsed, and I should check that it does. The destructor must clear the extra chunks alongside m_constantRing. The header comment should describe the chain.

A GPU test should draw a model of 5,000 parts. It should check that m_ringChunk moved past zero, and that the last part's colour appears on screen just as the first part's does.